Commands between the controller, the model and the view travel as an integer id plus an untyped pointer to data that lives only for the call. Every receiver casts that pointer back on trust. A mismatched id and payload, such as a tag list read as a quote list, compiles cleanly and fails only at runtime. The controller's action dispatch also hides what each action actually sends behind a generic "reads" category and a side event number. I want every command to carry its own typed data, so a wrong pairing is caught at compile time, and I want each action's dispatch to state plainly what it sends.

Today `execute` looks up an `action_entry` that carries a `reads` category and an `int32_t` event. It casts `action.data` from `const void*` to whatever the category implies, builds a local value and calls `forward(event, &local)`. Several categories are shared and then split again by comparing `entry->event`. For example, `reads::text` checks for `ev::add_quote` to choose its log line. `reads::tag` treats event 0 as `rename_vtag`, and `reads::quote_table` and `reads::tag_table` pick between `quote_id_of` and `tag_id_of`. `send` switches on `action.kind` and casts `action.params`. The model side casts again through `param_of<T>`. Every pointer is valid only during the call, and nothing ties an id to its payload type.

The model-events header is becoming one struct per command, each carrying its own data, with `model_event` a `std::variant` of them. `model_rename` and `model_mark` become `tag_rename` and `quote_mark`. Once that holds, `forward` just takes a `const model_event&`. The controller has to build the concrete command, for example `ev::delete_quote{q}` or `ev::mark_quote{{q, t}}`, so the `reads` indirection has no reason to exist. I replace it with an `act` enum that has one value per table row. Each row keeps only its name, its `act` and a `one_row` flag. That flag replaces the long `element_data` disjunction that decided whether a table handed to a single-row action collapses to its current row. Then every case of the switch in `execute` names exactly the command it forwards, together with its log line.

I could give each table entry a function pointer that produces the command. That would scatter the row-reading and logging differences into many small functions. A switch over `act` keeps them visible in one place. The list actions are the exception, because `run_drop` also needs them. When several rows are dropped onto a single-row action, it looks up the list form through `find_entry(many)` and must read ids and build the command. So I add `as_list(act)`, which returns a reader, `quote_id_of` or `tag_id_of`, plus a `command_for<Command>` constructor. The switch case for the five list actions and `run_drop` both use it. `run_drop` dereferences the optional unchecked, which relies on `list_form_of` only ever naming one of those five list actions. I'll have to confirm that holds. The tag-then-quote and quote-then-tag drops share a small `mark` lambda, and text-taking actions read an optional `std::u16string` from the data variant, falling back to empty as before.

`named_action::data` and `vcaction` both become variants. `run_drop` passes `element_pair{item, target}` by value instead of a pointer to a local. `send` becomes a `std::visit` with `fml::overloaded`: undefined and init still throw, mouse goes to `handle_mouse`, and `quote_text` becomes `add_quote` with its text. The old `default` that threw `unknown_vcaction` disappears, because the variant has no unknown alternative. `rename_vtag` still calls `tag_id_of(first)` for its side check before sending `view_events::start_tag_edit{first}`, so the view-event side has to become typed as well. The model's `show` calls are changing in the same way.

Edge cases stay as they are. `rename_tag` with no `rename_record`, or with a null element, returns quietly. The quote-mark parent check still throws. One-row actions with no current row return without forwarding. A few log lines are now fixed strings where they used to be computed. `delete_vtag` still logs "; tag: ", and `add_search_tag` logs "; id: ", the same as the old branch produced.

Tests have to build `action_data` and `vcaction::what` directly instead of through pointers. The log-lines test should keep checking that each action writes exactly its old lines. I also want coverage that a multi-row drop forwards a single list command with ids in row order.